Documents loaded into the read-only rich text view lose much of their layout. Tab stops are ignored, so tables of contents and columns lined up with tabs come out ragged, and their dotted or dashed leaders are missing. Line spacing, small and all caps, raised and lowered text, hyperlink targets, cell shading and per-cell borders are dropped too. Instead, every table gets a uniform grid. The view should honour these settings well enough that such documents look as their authors laid them out, and link targets should carry over when text is copied as HTML.

Right now `charFormat` maps only the face, colours and the basic flags. `blockFormat` takes only the paragraph's format and sets alignment, indents and the space before and after. Every table is built with `setBorder(1)` and a solid, collapsed border. `BuildRichText` clears the document and leaves its default text option alone, so tabs fall back to Qt's default spacing. The parser side is starting to record caps, raise, tab leaders, link indices, tab sets, line spacing, cell borders and the document's default tab. The builder has to turn all of that into Qt formats, or the work upstream is invisible.

Tabs are the part to get right. RTF measures stops from the text's left edge, but Qt measures from where the line starts. So I subtract the first line's origin, `leftIndent + firstIndent`, and skip any stop at or before it. A hanging first line also needs an implicit stop at the left indent, where list text starts after its marker. I insert it in order with `lower_bound` unless a stop already sits there. This needs the document's tab sets, so `blockFormat` now takes the `Document`, and both call sites in `paragraph` pass `rtf_`. Decimal tabs become delimiter tabs on the locale's decimal point, falling back to '.' when that is empty. The default tab distance goes onto the document's default text option once, before building.

Qt has no tab leaders. The parser probably already splits a tab with a leader into its own span, so the cheapest faithful rendering is an underline style on that span. Dots become `DotLine` and hyphens `DashUnderline`. Underline, thick line and equals all become a single underline, since Qt offers nothing closer. Caps map to `AllUppercase` or `SmallCaps`. `\up` and `\dn` are in half-points while Qt's baseline offset is a percentage of the font size, so I divide by `halfPoints`, clamped to at least 1. Links become anchors with an href only when the index is in range of `doc.links`. The view doesn't follow them, but the target survives in copied HTML. Because these fields now change the result, `CharFormatHash` has to mix in caps, leader, link and raise. Otherwise formats that differ would hash alike and the cache would hit more collisions.

Line spacing follows the `\sl` rules. With the multiple flag, the value is 240ths of a line and becomes a proportional height. Without it, a positive value is a minimum height and a negative one an exact fixed height. Zero leaves Qt's default.

For tables, I switch the table-wide border to 0 and give each cell its own format. That means shading when the background isn't auto, and a solid border per side only when the side has a width. Widths are at least one pixel, and an auto colour means black. The catch is that tables that specify no borders will now draw no grid. That matches the document, but it changes how existing files look.

Tests should check the laid-out tab positions: a right-aligned leader stop, centre and decimal stops, a stop after a left indent counted from that indent, and no explicit stops for a plain tab. They should also check that leaders actually paint ink between the columns. Hidden text not being shown or copied belongs alongside. Caps, baseline offset, line height, anchor href in copied HTML, and cell backgrounds and borders each deserve an assertion against the built document.